Tests that simulate a module being unplugged partway through a conversation depend on sleeping for a fixed time before hanging up. That makes them slow and timing-dependent: on a slow machine the hang-up lands in the wrong place, and on a fast one the test waits longer than it needs to. The simulator should be able to disconnect at an exact point in the exchange, right as a given frame arrives. That frame should be recorded but not acted on or answered, and nothing after it should be read.

Right now the simulator has only `hangUp()`. It sets `hangUpAsked`, wakes the serving thread and blocks until `hungUp`. The caller has to pick the moment, usually with a sleep or a wait on frame counts from another thread. Between the caller seeing a frame and calling `hangUp()`, the serving thread may already have answered that frame or read the next one. A test therefore can't say "the module vanishes as the third query arrives" and get exactly that.

I'll add a target count, `hangUpAtFrame`, stored in Impl, with 0 meaning never. `onFrame` already holds the lock when it decides the reply, so it is the natural place to check `frames.size() + 1 >= hangUpAtFrame`. If the check trips, I set `hangUpAsked`, clear the target and replace the reply with an empty payload. The existing `!payload.empty()` guard then skips the fault handling too. The frame still gets listed, so tests can see it arrived. `consume` needs to stop once a frame has triggered the hang-up, because bytes later in the same read would otherwise turn into more frames. After each completed frame it takes the lock and returns if `hangUpAsked`. That also covers a plain `hangUp()` that lands mid-buffer.

The public `hangUpAtFrame(count)` doesn't wait the way `hangUp()` does, since the frame may never come. If the simulator has already hung up or a hang-up is pending, it does nothing. If `frames.size()` has already reached the count, it asks for the hang-up at once and wakes the thread. Otherwise it arms the target. Tests should check three things: the triggering frame is recorded but gets no reply, frames that follow in the same read are not recorded, and a count that has already been reached hangs up immediately. The custom-timings test can also wait for frames rather than sleep.